Formatting an error to a text sink returns a status at every step, and callers have to thread it through `if (!s.ok()) return s` chains or throw it away. The JSON error already discards it when building its message. I want `IoError`'s and `InnerError`'s debug and display writers to return nothing, while producing exactly the same text. The write-zero error record should be one shared constant that any writer can use, and unused fixed records should go. Tests should check the error's one-word layout without a test-only accessor on the public type.

Right now `IoError::write_debug` and `write_display` return `Status`. The debug path returns whatever `DebugRecord(...).finish()` or `DebugTuple(...).finish()` yields. The display path for OS errors chains four writes, the first three each checked with an early return and the last returned directly. The custom case forwards to the inner error's `Status`-returning virtuals, and after the switch there is a trailing `return {}`. Almost nobody does anything useful with that status. The tests only assert `.ok()`, and the JSON record's `write_debug` calls `(void)write_message(message)`. The return value is mostly ceremony, and it pushes the same boilerplate onto every `InnerError` implementation.

I'll make both methods `void`, on `IoError` and on the `InnerError` interface. Each case now calls the builder or sink and then returns. The `kOs` case keeps its braces because it declares `code` and `message`. The trailing `return {}` goes away, and a void function may fall off the end when no case matches. The lambda passed to `field_with` for the custom case stops returning, so `field_with` probably needs to accept a void-returning callable. I need to check that, along with `finish()`, `sink.write` and `write_decimal`, which likely change alongside. Whatever happens to a sink failure is now the sink's concern, probably recorded in the sink itself. The JSON error's record and its public writers need the same conversion, and so does any other `InnerError` in the project.

I'm also taking the write-zero record out of `fixed_messages` and making it an inline constexpr in the header. Writers can then use it directly without depending on the out-of-line definitions. `kFlushWriteZero` and `kPayloadTooLarge` go away. Before removing them I have to search for any remaining references, because a leftover use would break the build. `raw_word()` exists only for tests, so I'm dropping it. The layout test will read the word from the object's bytes with `memcpy` instead of getting it from an accessor on the public type.

The tests should pin down that every form's debug and display text is unchanged. That covers `Kind(NotFound)`, the fixed write-zero record's `Error { kind: WriteZero, message: "failed to write whole buffer" }`, the OS form, and the custom form that forwards to the inner error. They should also check that the fixed-message table still reports the right message and kind for the relocated record. The one-word layout checks should keep passing through the byte-reading helper.